The main dialog fills list-box controls with every entry's name, even though those lists are never shown. The dialog should be able to run without that control and keep its selection state in memory instead, while counts, select-all, deselection and the byte total for the progress display behave exactly as before.

Today every SelectionList operation is one message to a sorted, multiple-selection list box, and each row carries the entry's walk position as item data. The main dialog's lists are never shown, yet it still adds names to them. BeginPassProgress also reaches into the control itself: it walks the rows with LB_GETSEL and LB_GETITEMDATA to total EntrySize into BytesToWrite. That needs a real control and duplicates what the selection code already knows.

I'll let a null HWND mean "no control". In that case the list is an in-memory array indexed by entry position, with each slot marking no row, unselected or selected, and CurrentRow is the position itself. Names aren't needed, so none are stored. Keeping the same functions, each branching on null, is simpler for callers than giving them a separate type. Adding the same position twice must not inflate the count, and the array has to grow past any position it is given. To fix the duplication, I'll declare SelectedBytes in the header so progress asks the selection for the total instead of reading list messages. The tests should check that the main dialog has no MainListId control, and that its in-memory row count and selected count are right.